Concurrent readers on one table, whether under shared content locks or snapshots, use that table's record engine at the same time. Each engine holds a single scratch record buffer, so simultaneous reads and walks overwrite each other's records. Each read or walk should work in a buffer of its own.

Today the base record engine allocates TempRecBuf from breRecordAllocator in its constructor and frees it in the destructor. Several paths use it as their working space: static Walk and ReadRecordForIterate, variable ReadRecord when the caller passes no buffer, IteratePrim, and RecNoGetPrim/RecNoSetPrim under a filter. When *aData is nil, walks even hand TempRecBuf itself to the caller. Two readers on one engine therefore clobber each other. A lock around the buffer would serialise readers, so instead I am dropping the member. Each operation will take its own buffer from the engine's pool, and that buffer is disposed when the scope ends. The RecNo paths and ReadRecord only need one conditionally, so an optional fits there.

The walk hand-over logic is repeated in several places, so I am pulling it into a helper with a Hand() method. Hand() copies into *aData when it points to a different buffer. When *aData is nil, it points *aData at the walk's own buffer. Because an iterator may redirect *aData between records, Hand() must re-read it each time. Once the buffer is freed, a caller must not keep a pointer to it, so when the walk ends, *aData goes back to nil if it still points at the walk's buffer. ReadRecordForIterate needs an RAII swap that restores the saved pointer even on exceptions. Tests should run concurrent walks on one table and check that every record stays intact. They should also check that a nil *aData is nil again after the walk, and that a caller-supplied buffer receives a copy.